When saving a maintenance list that has more lines than the form can keep, the program asks "Save anyway?" with the same Yes/No question as any other confirmation. Answering Yes drops the unread lines for good. Pressing Enter by reflex should not throw that data away: the safe answer, No, should be the button that Enter chooses.

The confirmation in TMaintForm::MayDropUnreadLines goes through Dialogs::Confirm. That leaves the default button to whatever Qt picks. The helper Box builds a QMessageBox and sets only the escape button. So Escape already means No, but nothing makes No the default. ConfirmWarning has the same Yes/No pair with No as escape, and it also sets no default. I don't want to change that function or Confirm, because other callers probably rely on their current behaviour. I'll add a separate warning-style question whose Yes loses data and which makes No the default.

To do this, Box takes an optional default button. It defaults to NoButton and calls setDefaultButton only when a real button is given, so existing callers see no change. In scripted mode the new function answers through Scripted with Kind::ConfirmWarning and No, which matches ConfirmWarning. I also need a declaration and comment in the header, and MayDropUnreadLines has to call the new function. A test should check that the box's default button is No and that Escape still answers No.